The on-display test suite checks only push buttons and a check box. It compares what happens when input is injected with no display against what happens when xdotool types the same input on an Xvfb display. Speed buttons, glyph buttons, group boxes, panels and bevels have no such check. Nothing confirms that real X input latches flat speed buttons the same way, or moves focus through a group box accelerator and Tab in the same order. Nothing confirms that these controls ignore clicks where they should, or that a modal glyph Cancel button answers Escape on the display. These gaps should be covered, including that what the speed buttons paint reaches the screen.

The existing dialog class in this file owns its form, places each control with a name and caption, and hooks OnClick to append to Record. It also finds a control's middle on screen for clicks. Place and the form are private to the buttons dialog. A second scripted dialog needs the same form ownership, the same placement and the same Middle helper. Copying them would duplicate the delete-on-destroy logic and the non-copyable declarations. So I am lifting them into a small base class. Place becomes protected and takes an optional parent, so a check box can sit inside a group box. The buttons dialog keeps only its constructor and its State.

The new dialog holds one flat speed button and a flat pair sharing a group index with AllowAllUp. It also holds a bkCancel BitBtn, a group box whose caption carries an "&Options" accelerator with a check box inside, a plain button, a panel made a tab stop, and a bevel. Place wires a click recorder onto every control. A bevel offers no click event of its own, so I clear the OnClick right after placing it, and the script expects no click line from it. State has to capture more than focus and result. It records which speed buttons are Down, which report MouseInControl, and which visibly show an edge. For the edge I compare a button's top-middle pixel with the form face one pixel above it, reading from the form's painted buffer via WindowPixels. Only the two-pixel case counts. Focus sitting on the form itself reads as "form", which is how I check that speed buttons never steal focus.

The script is a table of steps, each with the records it should produce and the state it leaves. The steps are clicks, hovers, plain keys, Alt-keys, and a key delivered while a modal dialog runs. The table covers Bold clicking without latching, hovering Left, and latching Left then Right. Right is pressed twice, so AllowAllUp lets it up. Close sets result 2 and takes focus. Alt+O lands on Inner, Tab moves to Plain and then Panel, and a bevel click changes nothing. Escape in a modal dialog with a glyph Cancel returns 2. For the modal step I run ShowModal under a TModalScript that waits, sends the key, and waits again. ShowModal blocks, so this is the only way to feed it input. One runner walks the table with a pluggable input struct and a settle callback. The injected run and the xdotool run then share the exact sequence.

Edge cases drive the settle logic on the display. X input arrives asynchronously, so after each step I pump until Record reaches the expected length and State matches the expected string. I then pump a little longer to catch stray events. Hover state depends on the pointer really being there, so the injected path moves before pressing. The xdotool path uses "mousemove … click 1" in one call. Pixel reads stay inside the form's buffer bounds, so a strip near the edge cannot index out of range.

Besides the state strings, I want proof that the flat buttons' appearance actually reached the X screen and not only the back buffer. After each settle I compare the peer's screen capture of the speed-button strip with the buffer pixels for that strip. I expect them to match within a timeout, with a message naming the step.

The test asserts that the injected record equals the concatenated expectations, then that the typed record equals the injected one. The includes for the new controls, modaldriver, painting and windowpos come in with it. The header comment widens to describe the larger scope.